The rollback import and the other feature pages (the edit page, the sync page, the list page) all include the shell's main window header. They reach straight into TfMainForm for its help label, status bar, page area, window id and named actions. Each file carries its own copy of the same "set help text / show or clear status message" code, and each breaks if the main window's members are renamed or moved. The wanted outcome is for the feature code to depend on a narrow main-window interface, not on the concrete form. The visible behaviour should stay the same.

Today the rollback import object, TRollbackImport, holds a TfMainForm reference. It parents itself to that form and finds itself again with findChild among the form's direct children. It posts its TWindowMessageEvent replies to the form and passes the form's winId to Thornwick on the command line. Its Help and Status helpers poke StaticTextHelp and MainStatusBar directly, with null checks. An empty status text clears the message, and any other text is shown. The same pair of helpers exists, nearly word for word, in the Word download code and inline in the list page, and the status half exists as the edit page's MainStatusText. The sync page has its own copy of the status logic for its StatusBar pointer.

The root cause is that the shell's main form header is the only way to reach these services. So every feature unit pulls in the whole form class and duplicates the glue. I want one small services interface (I'll call it TMainServices) in its own header. It exposes the real window as a QWidget, plus the page area, the status bar, SetEnableActions, ShowList and a way to look up the named actions. Free helpers ShowHelpLine and ShowStatusLine go with it, taking either the services or nothing (the current main window), and a ShowStatusText helper takes a status bar pointer. A findChild-by-string lookup like MainWindowAction("aEdit") is tempting to keep, but an enum-keyed MainAction(TMainAction::aEdit) is checked by the compiler and keeps knowledge of object names in one place.

For the rollback import I need a real QObject for parenting, for postEvent and for winId. So wherever the form itself was used, I switch to form_.Window(). The findChild lookup has to run on Window() too, with the same object name and direct-children-only flag. Otherwise Of() would create a second instance and break the Idle/Prepared/Running state machine across messages. The destructor still relies on the window's lifetime to tear down Thornwick and remove the files, so the parent must stay the actual window. That matters in particular because winId() on the window is what Thornwick sends its replies to.

Edge cases: the old helpers tolerated a missing help label or status bar. ShowHelpLine and ShowStatusLine must keep those null checks, and the parameterless versions must also handle there being no main window at all, as fMainForm being null did. The empty-string-clears rule has to survive in ShowStatusText. Otherwise the sync page's ShowStatus and the places that "clear" by passing QString() would show an empty message instead. In aCancelExecute I guard on MainServices() being non-null before calling SetEnableActions and ShowList. That matches the old early returns. Whether ShowList still falls back to aListExecute when aList is absent needs a look in the shell implementation.

Other changes follow: aRollbackExecute and WMRollbackCommand take TMainServices&. So do the FormEdit factory lambda and MakeFormSyncPage. TMainFormParts's function signatures must change to match, and TfMainForm has to implement the interface and register itself so MainServices() finds it. The edit page now includes a NetLock header in place of the net-exit dialog header; I should check what it actually used from there.

Tests should pin down a few things. Of() returns the same instance on repeated calls for one window. Events from Prepare and Ended arrive at the window and reach WMRollbackCommand. The command line carries the window's id. ShowStatusLine with an empty string clears the bar and with text shows it. The helpers do nothing, rather than crash, when there is no main window or the label or bar is missing. MainAction returns the same QAction objects the form creates for aEdit, aView and aPrint.